The button controls (TButtonControl, TCheckBox, TRadioButton) handle their messages in long hand-written switch blocks, unlike the windowed-control base, which handles each message in its own method. Checking a radio button unchecks siblings only by probing them with dynamic_cast. I want message handling brought in line with the base, and sibling unchecking done by message, with unchanged behaviour.

Today TButtonControl::WndProc switches on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK: when the control can take focus but lacks it, it sets focus with clicks disabled and drops the press if focus still fails. It also handles FM_DIALOGCHAR by matching the accelerator and always consuming the message. TCheckBox toggles on a BN_CLICKED RN_COMMAND. TRadioButton runs the base WndProc on WM_SETFOCUS and then calls FocusEntered, and it maps BN_CLICKED and BN_DOUBLECLICKED unless clicks are disabled. I am moving each case into a private method that returns bool, where true means consumed, and giving each class a static table for DispatchMessageTo, as TWinControl now does.

The return values must keep the old flow. WMLButtonDown returns false when the control is already focused or cannot take focus, and otherwise returns !Focused(). FMDialogChar and both RNCommand handlers always return true, even when clicks are disabled. WMSetFocus has to run the base processing before FocusEntered. In SetChecked I will send FM_GROUPCHECKED to every sibling other than this one, so any control can react without a type check. FMGroupChecked then probably unchecks the receiving radio button. Tests should check that a mouse press that takes focus does not click, that an accelerator does fire, that checking one radio button unchecks its siblings, and that a double-click still raises DblClick.